The message-box signal handlers are not declared in the shared header, so other parts of the program cannot see or reference them. The integer and float to text helpers also give no hint of how large a buffer callers need. Callers should be able to size buffers correctly.

The header currently declares MsgBox, create_winMsgBox, itoa and ftoa. The show, delete-event and OK-button handlers that create_winMsgBox connects are not declared there. I want them declared next to create_winMsgBox with the usual GTK callback signatures, and marked noexcept, because an exception must not unwind through GTK's C frames. The definitions probably need the same noexcept so they match these declarations, and that still needs a check.

For itoa and ftoa, callers currently guess at the buffer size. I would rather publish constants than change the signatures to take a length, since that would touch every caller. Twelve bytes covers any 32-bit int with its sign and terminator. Forty-eight is meant for a float printed with "%1.3f". The comment also documents that a null buffer returns -1 and writes nothing, so the implementations probably need a null check. Tests should cover INT_MIN, a very large float such as FLT_MAX, and the null-buffer return value.